When I mount an archive that has encrypted items and the password is wrong or missing, the drive still appears, and then every read from it fails. The wrong password should be caught at open time, so no unusable drive appears, as already happens for a mounted Quz.

FinishIndexOpen returns early if the open failed. It then reads the handler's damage info through kit::ReadArcErrorInfo, and if there are errors it closes link_, clears isOpen_, and reports ERROR_INVALID_DATA with the handler's own text. After that it goes straight to PrepareMount. Nothing checks the password, so encrypted items mounted with a bad password are only found out item by item when they are read. OpenQuz already guards against this by decoding one encrypted item first. That check is CheckQuzPassword, but nothing in it is specific to Quz. OpenQuz also repeats the same damage-refusal block.

I am moving the damage refusal into RefuseIfDamaged and renaming the password check to CheckItemPassword, so both open paths share the same two steps in the same order. Damage is refused first, keeping its existing message. The password is proven next, and if that fails the link is closed and the error is returned before PrepareMount runs.

An archive with no encrypted items should still mount, because the check then has nothing to pick and returns S_OK. The check prefers an item with data over an empty one, since an empty item proves little.

Tests should cover three cases: a wrong password refuses the mount and closes the archive, a damaged set is still refused with the handler's text, and an unencrypted archive still mounts.